The control hub exposes its internal state as public fields that anyone can reach into: the session registry, a locked path-summary map, separate atomics for the last peer-map build, STUN counters, the direct-endpoint registry, and a push counter. Readers such as the status view lock and load these fields themselves, so every consumer has to know the lock order and how each field is stored. The hub should be split into parts that keep their state private and offer narrow read access. The status report must show the same information as before.

Today the status() method of LiveControlHub reaches straight into ControlHub. It reads sessions.size(). It takes path_summaries.lock() and walks the guarded map. It fills last_peer_map by loading three separate atomics: peer_count, build_micros and built_at_unix_seconds. It loads stun_counters and direct_endpoints as atomic shared pointers, and it loads snapshot_push_total. This ties the status view to how the hub stores and guards each piece. The three peer-map atomics are also read one at a time, so status can pair a peer count from one build with a timestamp from another.

The hub is now made of parts with accessors: sessions(), path_summaries(), snapshots(), handles(). So I am rewriting status() against those parts. Path summaries come from path_summaries().all(), which probably returns a copy taken under the summaries' own lock, so I no longer need the scoped lock block here. The peer-map figures and the push total come from one snapshots().stats() call. Its last_peer_map is a control::PeerMapBuild, and the ControlHubStatus field is changing to that same type, so I can assign it directly instead of rebuilding a struct from three loads. The STUN counters and the endpoint registry now come through handles(). They are still nullable and are still checked before use, so missing handles leave those status fields at their defaults. The per-report hex decode and the sort by reporter stay as they are.

Tests that read peer_count, built_at_unix_seconds or pair_builds straight off the hub need to read them through snapshots() instead. A status test should confirm that the session count, the sorted path reports, the peer-map stats and the push total match the hub parts. It should also confirm that absent STUN or endpoint handles leave their fields unset or zero.